Before importing address-book records, the program cannot say which of the incoming names the book already holds. The user, or a command-line import that skips or replaces existing names, needs that list first, so they can be told which records will collide before anything is written.

Today importEntries decides on its own, inside its transaction, what to do with names that already exist, using OnExisting. Nothing reports those collisions ahead of time. A caller that wants to ask "skip or replace?" or list the clashes therefore has nothing to call. The file-local storedNames() already gives the set of names in the book, keyed by platform::storedText, so a small public function can reuse it without touching the import itself.

I compare by the storedText key of each incoming Column::Name_1 rather than the raw text, because that key is the form the stored set uses. I return the incoming spelling so messages show what the user's file says. A second set of keys already listed keeps each name once, even when the file repeats it, and walking the entries in order keeps the records' order. An empty input, or no matches, gives an empty list. A test should cover a duplicate inside the file, a name whose raw text differs but whose key matches a stored one, and the ordering. The header needs the declaration.